The end-to-end tests leave several behaviours unchecked, and the simulator has a gap of its own. A stop signal that reaches the simulator just before it starts waiting is only acted on when that wait ends, which can take a whole `--delay`. Only SIGTERM is ever tried, and nothing checks what happens when two simulators share one link. Also untested: reading a parameter file from standard input with `-`, refusing an endless input, bad port paths, bad `--count` values, the simulator's help text and option checking, and whether a dead or silent line makes the controller spin the CPU.

Today the suite has one termination test. It starts a simulator with `--link`, does one read, stops it, and checks that the link is gone. `Simulator::Stop` can only send SIGTERM. The harness's `Exec` always ties the child's standard input to /dev/null, and `Finish` collects the child with `waitpid`, so a test can neither feed a file on stdin nor see how much CPU the program burned. That is why the stdin path of `program ... -` and the "waits, never spins" promise are not covered at all.

On the simulator side, `SleepMs`, `WaitUntilTaken` and the main loop all wait with plain `poll`. `g_stop` is checked before each wait. If SIGTERM lands between that check and the `poll`, the poll runs its full timeout. In the main loop that timeout is 500 ms when no frame is pending. Inside `SleepMs` it is whatever is left of `--delay`, so a simulator told `--delay 60000` could ignore a stop for up to a minute. The fix I want is to keep SIGINT, SIGTERM and SIGHUP blocked everywhere except inside one helper, `WaitMs`, which calls `ppoll` with a mask that unblocks them. That makes unblock-and-wait atomic, so a pending signal cuts the wait short at once. The other options the code suggests are worse. Shortening every timeout only trades latency for wakeups, and a self-pipe means extra plumbing in every wait. With the race closed, the idle main loop can wait without a timeout (-1) instead of waking every 500 ms. The help text should also say which signals end the program and that the link is then removed.

The harness needs three things. `Stop` takes a signal, with SIGTERM as the default. `Run` and `Background` take an input path that stays /dev/null by default. `Finish` switches to `wait4` and fills a new `cpuSeconds` in `RunResult` from user plus system time. Existing callers keep working unchanged.

For the tests, the signal test loops over SIGTERM, SIGINT and SIGHUP, plus SIGTERM under `--delay 60000`. A background monitor holds the line so the simulator is mid-wait. The test expects exit status 0 within 1.0 s and no symlink left behind. A second test starts two simulators on the same link. Stopping the first must leave the second's link in place, pointing at its device and still usable. Whether the simulator already checks the link target before unlinking still needs a look. The stdin test runs `b.ign`, then `/dev/zero`, then an old-version file. The order matters because the block must stay `kBlockB` after both refusals. The endless input must end in "Open file error!" rather than growing memory until it runs out.

The dead-unit test gets a bound of `cpuSeconds` below 0.5. A new monitor test uses `--die-after 1` with `--count 3 --csv`. It expects status 1, "No connection with PC", exactly two output lines (header and one answer), and a run between 5 and 9 seconds. That is about 100 silent ticks, and again under 0.5 s of CPU. The 0.5 s figure is a loose bound meant to catch a busy loop, not to measure anything precisely.

Port checks gain a directory and /dev/null, both refused with "Com opening error!" and status 3. `--count` values of -3, 99999999999 and 4x should report "positive number", and a missing value "needs a value". The simulator's `--help` must name every option with its argument. Out-of-range probabilities, NaN, a zero or overflowing `--die-after`, a negative delay, `--compat 256`, a bad seed, a missing value, an unknown option and a stray argument must each exit with status 2, print their message, and write nothing to stdout, meaning no terminal was created.